Large worksheets are read in two halves at once, with the cut found by searching the raw bytes for the end of a row near the middle and for the `<sheetData>` tag. Those bytes can sit inside a comment, a CDATA section or a processing instruction. When they do, the halves no longer match the XML. Text that is only commented out can then be read as real rows, or real rows can be lost. A sheet like that should give exactly the rows the XML holds, once each and in order, as it would if read whole.

Today `SplitAtRow` looks through the part's bytes for a row end near the middle and for the end of the `<sheetData>` tag. The first half is the bytes up to the cut. The second half is the head up to and including `<sheetData>`, followed by the bytes after the cut. `readCells` reads each piece with the same XML reader. For the first half it accepts `PrematureEndOfDocumentError` as the intended end and checks nothing more. So if the match lands inside a comment, the first half simply ends inside that comment and is taken as fine. The second half then starts in the middle of commented text and reads a row there as a real one. If a `<sheetData>` appears in a comment before the real tag, the head itself is cut inside the comment, and what follows is misread.

Parsing comments, CDATA and processing instructions inside the byte search would duplicate the XML reader. Instead I keep the cheap search and have each half's reader confirm the cut. The reader already knows where it stands through `characterOffset()`. So I compute, at split time, how many characters the reader will count up to each cut, and store them as `firstEnd` and `headEnd` in `SheetHalves`. I pass the matching one into `readCells` as `cutAt`.

The count has to match how the reader counts, not byte positions. The new `CharactersOf` counts every byte that is not a UTF-8 continuation byte as one character. A lead byte of 0xF0 or above counts as two, because a character outside the Basic Multilingual Plane is two UTF-16 units. A leading byte-order mark is not counted. The BOM only matters for the head, and for the first half, which both start at the part's start. The bytes from the cut onward are never counted, so their content cannot skew anything.

In the first half I remember the offset after the last `</row>` end element. On a premature end I require it to equal `cutAt`. Otherwise the cut did not fall right after a real row, and I throw an `OperationFailed` for a cut that is not clean. In the second half I compare the offset at the `<sheetData>` start element with `cutAt`. Any `row` or `c` seen before a clean match also throws.

`readInHalves` already catches what either reader throws, though the comment on `SplitAtRow` promises a whole read only for small sheets and parts where no cut is found. I still need to check that the fallback really rereads the whole part and discards both builders' partial cells. I also update the comment there to say the searched bytes may be inside a comment, CDATA or PI, and that the halves' readers verify the cut.

The test should build a sheet large enough to split and put the disturbance exactly where the middle falls. A padding of 256 KiB that holds a fake `</row><row r="99999">…</row>` does this. That text goes once inside a comment, once inside a CDATA section and once inside a processing instruction. A further case places `<!--<sheetData>-->` before the real tag. Each case must yield every code once, in order, with no message box and no 9780000000002 from the hidden row. The existing numbered and unnumbered cases must stay green, so that a clean cut is still accepted and the offset arithmetic is not off by one.